The client's time and date hooks build their answer on their own from the C clock, so they are a second copy of what the library already does to read the current local time and date. If the library's way of filling the time record or working out the date ever changes, the client can drift from it. The client should report time and date exactly as the library does by itself.

Right now cl_ext_currtime calls std::time and localtime_r and returns -1 if either fails. Otherwise it clears the GlTimeRecord and copies each tm field into it: sec, min, hour, mday, mon, year, wday, yday and isdst. cl_ext_currdate calls that and converts the result itself: it adds one to the month and adds kTmYearBase, 1900, to the year. This repeats logic the library already has in gls::gl_ext_currtime and gls::gl_ext_currdate, which are exposed through the gls host header. The duplicate is the only reason <ctime> and kTmYearBase are in this file. I could keep the local copy and only review it against the library, but two copies can always drift apart. So both client hooks will just forward to the library calls and return whatever they return. A short comment will say the client reads local time the same way the library does.

Once forwarding, any failure code and any field conventions come from the library. I still need to check that the library's functions match the signatures and the 0/-1 return the callers expect, and that they use local time rather than UTC. A test should compare what the client hooks return against the gls functions called directly, checking the month is 1-based and the year is the full year. With the duplicate gone, <ctime> and kTmYearBase can be dropped.